Some directory answers repeat a member name. An early array may share the name of the one we want, and only the array that follows some other member is the real result list. Today the scan can only select the first array with a given name anywhere, so it returns the wrong objects. Callers also cannot cheaply check whether an answer contains a given member at all.

Today ForEachJsonObject takes an arrayKey and a keys list as trailing defaulted arguments. RecordBuilder marks m_keyMatched at the first member named arrayKey, so selection locks onto the first such array in the text. To require that the array come after another member, I would need a third positional parameter, and callers already pass an empty arrayKey just to reach keys. Instead I am folding the options into a JsonScan struct with arrayKey, afterKey and keys. Callers can then use designated initializers.

RecordBuilder gets m_afterSeen, which starts true when afterKey is empty. Its key() only matches arrayKey once afterSeen is set. The afterKey check runs after the arrayKey check, so a member named afterKey cannot count as its own arrayKey. JsonHasKey uses a small SAX KeyFinder that stops at the first matching key. Every caller of the old signature, the tests and the benchmark tool needs updating. The tests should pin two cases: an earlier same-named array is skipped and the one after afterKey is taken, and nothing is returned when afterKey never appears.